Extracting a Word document's body does more allocation than it needs. When a body part is taken as a tree rather than as markup, its finished markup is thrown away, yet the markup buffer is still replaced with a new string. Code that gathers text from several byte ranges also has to build a separate string for each range. Both buffers should be reused.

In FlushBody I charge the part's markup and close it, then exchange bodyMarkup_ with a copy of bodyOpenTag_ before I even ask OfferBodyBlocks whether the blocks are wanted as a tree. When OfferBodyBlocks returns true, that moved-out markup is simply destroyed, and the buffer that carries on is a fresh string with no spare capacity. It would be better to call OfferBodyBlocks first. If it accepts, I reset the existing buffer in place with assign(bodyOpenTag_), which keeps its capacity for the next part. Only when it declines do I exchange the buffer out and hand it to HandOver. One consequence needs a look: OfferBodyBlocks will now run while bodyMarkup_ still holds the closed markup rather than just the open tag, so I must check that it does not read or rely on that buffer.

On the text side, TextOfRange always returns a new UString. I will add an appending form that takes the caller's string and feeds ForEachOfRange into it, and make TextOfRange a thin wrapper over it, declared in the header. Tests should check that TextOfRange output is unchanged, including empty ranges, that appending keeps the existing contents, and that successive flushed parts each start with the open tag in both the tree and markup paths.